The console output has three rough edges. In JSON mode the repair summary is still printed as a plain text line, so the output is no longer pure JSON lines. JSON strings pass C1 control characters (U+0080..U+009F) through raw, even though the terminal output already treats them as control codes. And the reported failure cause can name a request that was only cut short on purpose, such as a size query. The cause should name only requests that really failed. The repair summary should appear as a JSON event in JSON mode and as a line otherwise.

Today `EscapeForTerminal` finds C1 controls with an inline test: the sequence is two bytes long, the lead byte is 0xC2 and the second byte is at most 0x9F. `JsonString` has no such test. It escapes C0 bytes, DEL and invalid bytes (where `Utf8Length` returns 0), but copies every valid sequence unchanged, so a two-byte C1 character reaches the JSON consumer raw. I'll move the test into a small helper, `IsC1Control`, that takes the length `Utf8Length` already computed, and use it in both places so the two functions can't drift apart. Checking `length == 2` first also makes reading `text[i + 1]` safe. In `JsonString` the new branch comes after the C0/DEL/invalid branch and emits `\u00NN` built from the second byte, which for C2 80..C2 9F is exactly the code point. I leave `length` at 2 so both bytes are consumed. U+00A0 and above still pass through.

In `OnRequest`, any request whose end isn't "finished" currently becomes `lastFailedRequest_`, so a deliberate cut at a bound wins the failure cause. A size query asks for exactly that kind of cut. A download cut that way then fails verification, and that failure names the file itself. So I'll record a request only when the status isn't 200 or the end is "broken" or "write-failed". The header comment on `FailureCause` needs to say this too.

The repair line is written with `std::printf` in main, outside the surface, so JSON mode gets a stray text line. I'd rather give the surface a `PrintRepair(checked, damaged, repaired)`: in JSON mode it emits an event with `files_checked`, `files_damaged` and `repaired`, and otherwise it writes the same text to `out_` and flushes. Main then calls it in place of the printf. That keeps every line of output going through one place that knows the mode. Patching main with a JSON branch of its own would copy the surface's formatting.

Tests should pin down several things. `JsonString("\xC2\x85")` gives `"\u0085"`. "\xC2\xA0" is copied unchanged. A lone 0xC2 still becomes `\u00c2`. `EscapeForTerminal` output doesn't change. A 200 request cut at a bound leaves `FailureCause` empty, while "broken" or "write-failed" sets it. `PrintRepair` produces the exact text line in normal mode and one parseable JSON event in JSON mode.